The command-line tool's calibration runs should land in the production records the way the bench window's runs do. Once they do, the tool's own tests, which spawn it as a child process, will write records and fallback files into the developer's real data folder. Each test program should work in a throwaway data folder of its own. Runs from one test program should be able to see records written earlier in the same program, and the user's records should stay untouched.

The test helper header starts the tool with QProcess in two places: the one-shot cli() call and the long-lived CliSim simulator. Both inherit the parent's environment unchanged. Calibration on the simulated bench is about to record every run through records::Recorder. Its location comes from records::ResolveLocation, probably falling back to the user's data directory when no --records value is given. So the children would write into the real store. I don't want every test invocation to pass a records flag. I'd rather set XDG_DATA_HOME for all children in one place. That covers the database and its fallback file, and it covers any command that reads records later, such as "records --unit".

A function-local static QTemporaryDir gives one folder per test program. It lives until the program exits, so a calibrate run and a later records query in the same test see the same data. It also gets cleaned up afterwards. I copy the system environment and override only that variable, so PATH and display settings still reach the child. The calibration test should then pin down that "records --unit L-0042 --json" lists exactly one calibration run. That run should have outcome "failed" and two steps, where the first is "200 mV A" and not passed, and the second passed. Sharing the folder within a program means tests must pick distinct unit ids, which is worth keeping in mind.